In the consumption-tax form, a rate typed into the rate box and confirmed with Enter can end up stored one hundredth off. For example, 10.004999 becomes 10.01, while the box and the rows work to two decimals. The stored rate, the figure the box shows and the value saved to the tax settings file should all be the same two-decimal rounding of what was typed: 10.004999 should be 10.00 and 8.125 should be 8.13. Enter should also still carry the user from the rate box on to "設定して終了", where Enter saves and closes the form.

Today syohizei_calc_frm::Text2_KeyDown checks the typed text with numberIn and then sets g.TAX_RATE from qd::text::valFixed on the trimmed text. It then redisplays the value formatted as "##0.00" and moves the focus to Text1. Judging by the symptom, valFixed keeps four decimals, so 10.004999 is stored as 10.0050. Anything that later rounds that value to two places turns it into 10.01. So the rate is rounded twice, and the box, the stored value and the file can disagree with a single rounding of what the user typed.

The fix is to round once, straight from the typed text to two decimals, using valFixedRounded(text, 2). That removes the intermediate four-decimal value. Rounding the displayed figure or the file write afterwards would not help, because the double rounding happens at the first conversion. MITFM::storeValue has the same flaw for HEAD_RATE and gets the same one-line change. That keeps the header form's box, its file and the per-product rates consistent with the tax form.

The test should pin down a value that only double rounding gets wrong, 10.004999, expecting the raw value 100000. It should also check a plain half-up case, 8.125, expecting 81300. The check must go through real keystrokes: type into Text2, press Return, then confirm the box text and g().TAX_RATE.raw(). The test then follows the focus chain: the focus should be on Text1, and Return there should move it to Command1. Return on Command1 should unload the form, and the decoded ZEI_RITU in the tax file should equal the same raw value. The form has to be activated first so the keys reach it, and the test needs QPushButton included to compare the focus against Command1.